Some league bulletins print both legs of a round side by side on one line. A heading line gives the first-leg date, the round and the return date ("ANDATA: 13/09/26 | 1 GIORNATA | RITORNO: 17/01/27"). Under it comes a line of times for each leg ("ORE...: 15:30 | ORE....: 14:30"), then lines such as "Lupi - Orsi | Orsi - Lupi". Today the reader gets only the first leg. The swapped pairing on the right is dropped, so the return match never reaches the calendar. Both matches should come out, each with its own leg's date and time.

Today `leggi_libero` splits a line into pieces and asks `coppia_di` for the piece that holds the two teams. If no piece has a dash or "vs", the caller falls back to joining the last two pieces around a run of spaces. It then adds every other piece to `luogo`, except notes, round words and other matches, which it skips. On a bulletin line "Lupi - Orsi | Orsi - Lupi", the second pairing counts as an `incontro` and is simply thrown away. Only the first leg is read. The return leg is treated as noise, even though the heading above gives its date, and a times-only line gives its hour.

A reader call returns one `Letta` per line, so I don't want to make it return two matches. I'll have it mark the line as also carrying a return leg. The caller that tracks headings, `Sopra`, can then fill that leg's date and time from what came above. In the piece loop, a non-match piece whose teams are exactly `casa` and `ospite` swapped sets `letta.ritorno` to an empty pair, and only the first such piece does this. An empty first element means "return leg, date still to come from the heading". `Sopra` replaces it with its own stored return date and time. I'll move that loop into a helper, `altri_pezzi`, so `leggi_libero` doesn't grow further.

The times line is the other half. It has no teams and no date, so it ends up in `intestazione`. Probably the first time fills `letta.ora` and the second stays in a piece. `intestazione` therefore needs the pieces. When the line gives no date but a time, I look for the first piece whose last word reads as a time, and record it as the return leg's time: an empty date plus that time. `Sopra` then takes that line's `ora`, and that `ritorno.second`, even though it is typed `altro`. Whether the heading's RITORNO date actually reaches `letta.ritorno.first` depends on code elsewhere that I still need to check.

I'll fold the spaced-teams fallback into `coppia_di`, which then returns the index, the pair and whether the fallback fired. That keeps the mutation of `pezzi` in one place and lets the caller bind the results as const. I'll also tighten the fallback. Both of the last two pieces must be non-empty after `senza_segni`. Otherwise a piece made only of punctuation, such as a column bar or a dash left over from the bulletin's layout, could become a team with an empty name. `riposo`, `numero_di_gara` and `nota_dopo` move out to the pieces' file, and `nota_dopo` gets a declaration in the header. I need to check that every caller still sees them.

Some edge cases. The "Riposa... - Tori | Riposa... - Tori" rows must still be rests and not produce a return leg; `riposo` catches them after the pairing but before any return leg is looked for. A second match on the line whose teams are not the swapped ones must stay out of `luogo` and must not set `ritorno`. A venue in brackets after the time still goes to `luogo`. In the time search, a piece without a space makes `rfind` return the npos value, and adding one wraps to zero, so the whole piece is parsed. Plain lines with one match and no heading legs must leave `ritorno` unset.

The test should take the exact bulletin from the task, dated 1 September 2026. It should expect two events, the first on 13 September 2026 at 15:30 and the second on 17 January 2027 at 14:30, both in season 2026/2027. The existing cases with spaced teams and with venues in brackets should keep passing unchanged.